The control tests still use the old skinned test window header. Its accessors are named Built(), handle() and recorder, while the shared control test window that replaces it uses ok(), hwnd() and values. Move the icon test, and its sibling control tests, over to it so they build against one consistent helper.

The icon test includes SkinnedTestWindow.h, builds a SkinnedTestWindow from a skin string, then asserts window.Built() and passes window.handle() to testshots::SaveWindowPng. The helper now lives in ControlTestWindow.h, and its surface uses ok() for "the skin built and the window exists" and hwnd() for the native handle. The type name SkinnedTestWindow and the Capture()/PixelAt()/Find() calls stay as they are. So the smallest fix is to change the include and rename the two call sites. Keeping a forwarding shim header with the old names would only leave two vocabularies in the tests.

The same rename has to reach every user. That covers the circle-progress, gallery, gif-anim and slider/progress tests, including SendMessageW(window.hwnd(), ...) in the gif tick helper and recorder.Of becoming values.Of. Other callers probably still need a search. No behaviour changes, so the existing pixel probes, such as kLarge at (26, 26) and kSmall at (68, 18), and the saved screenshot stay the check that the helper still builds and captures correctly.